The player executable does nothing: its entry point returns at once, so starting it shows no window and plays nothing. It should start the real application. It should open the main player window with the video engine attached. It should honour a file path given on the command line, even when the path contains spaces. It should cooperate with an already-running copy and register the global hot keys. It should quit cleanly when the user exits.

Today main just returns 0, so the binary is an empty shell even though the main window class, its start-up routine Form_Load and the media graph exist. I need to build the QApplication and the window and hand control to the event loop. Some things have to happen before the application object exists. The embedded native video window and the global keys depend on X11, so when QT_QPA_PLATFORM is unset and DISPLAY is set I force "xcb", which under Wayland means running through XWayland. I also set AA_DontCreateNativeWidgetSiblings so that making the video host native does not make every sibling native too. After construction I reset LC_NUMERIC to "C", because the engine parses numbers the C way and a locale with comma decimals would break that.

Form1 takes a factory instead of building MpvGraph itself. That keeps the window testable with a fake graph, and the Form1 tests already construct it that way. Quit-on-last-window-closed is off, and exit goes through Form1's exitRequested signal. Closing the playlist window or hiding the main one therefore must not end the program. The arguments after the program name are joined with spaces into one path, so an unquoted path with spaces still works. Form_Load returning false means a previous instance owns things, and I return before exec. Tests should probably check that a multi-word command line reaches Form_Load intact and that a false return ends the program.